The mass conversion window lags behind what the batch engine and the command line can already do. It cannot keep the originals' modification times on the copies, and that choice is not remembered between sessions. A copy's status never says what metadata, such as an incomplete extended XMP, was left out. The optimizer modes are not offered at all: lossless, a maximum quality, a target size, a dry run, and replacing the originals. Users of the window should get these choices, with labels in both languages, controls that rule each other out where they conflict, and status and totals text in the window's language.

Today the window's options box holds quality, colours, size rule, metadata and coding checkboxes, plus a "skip larger" box that is saved under the key massskiplarger in the ZORET section of zoret.ini. The output box offers "beside the originals" or a chosen folder. The engine's batch options already carry PreserveTimes, and the command line accepts --preserve-times, but the window exposes neither. The optimizer modes have string tables in the batch-modes strings header (mbmLossless, mbmReplace, mbmReplaced, mbmDryRunTotals, mbmBadTargetSize and others), and nothing in the window reaches them.

For preserving times I add a checkbox chkPreserveTimes to the options grid on its own row. It is off by default and its label comes from BatchMsg(mbPreserveTimes). It is saved under a new key, masspreservetimes, written the same 1-or-0 way as massskiplarger, so a restarted window reads it back. The "what was left out" part is mostly plumbing. The status line probably already joins a written-as message with whatever note the engine returns. I need to check that the left-out note, for example mbXmpExtensionIncomplete, is translated again when the language changes and is not frozen as text.

For the optimizer modes I add chkLossless, chkMaxQuality, a target-size line edit with a label, chkDryRun, and in the output group chkReplace and chkReplaceLinked. I keep them out of the existing validation paths and put the interplay in one UpdateModeChoices, driven by the three toggles and the target-size textChanged. Lossless disables quality, colours, size rule and target size. A non-empty target size disables max quality. Replace disables the folder choice and enables replace-linked. Options() has to follow the rules the controls show, not just mirror the raw state. So MaxQuality is 0 while a target size is set even if its box stays checked, and OutDir is empty under Replace. Otherwise a run would differ from what the window shows. A target size the parser rejects must stop Start before anything runs, and show mbmBadTargetSize in laProgress.

Edge cases need care. The boxes stay checked while disabled, so unchecking lossless must re-enable quality. A dry run must create no file, but it should still report the would-be name with a "(simulação)" marker and the lossless mode tag in the status column. The totals line must say it was a dry run. Replacing the originals must leave no " 001" copy, and the status must read "original replaced" after switching to English.

In the tests I pin the new controls down. First I build a JPEG carrying an XMP announcement plus one chunk of a two-chunk extension, and set its times with utimensat. I run with preserve times on and skip-larger off. Then I check that the copy's st_mtim seconds equal the original's, and that the status reads in Portuguese and, after SetLanguage(lgEN), in English. Next I save, reopen the main form and confirm the box comes back checked. A second test walks through the enabling rules, the Options() values, the refused "300" target, a lossless dry run with no output file, and a quality-30 replacing run that leaves a smaller original. The English labels are checked through the language menu.